In a crowded survey the picture of the drawing is hard to read. Every point's name is drawn in the same spot, right of the point and a little above, whatever else is already there. The labels of rows and of the findings laid over the survey are drawn the same way. Names pile on one another, and on the legend, scale bar and north arrow. Points outside the window simply disappear.

Labels should never cover one another or the frame's furniture. The selected point should always keep its name. Far points, such as a fiducial off to one side, should stay visible at the picture's edge, pointing the way to where they really are. A page should also be able to embed the picture inline as SVG text.

Today `Punto` checks `Dentro(q)` and gives up when a point lies outside the window. Otherwise it writes the name at a fixed offset, `c.x + 8, c.y - 7`. `Etichetta` draws a row's text centred on its point. `EtichetteSopra` puts each overlaid finding's label at the mean of its points, shifted down by `rigaEtichetta` lines. None of them knows what the others have drawn. So overlap is guaranteed once points are dense, and the legend and scale bar at the bottom right and bottom left are fair game too.

The fix needs a placement pass that runs before any drawing. For each label it offers a short list of candidate boxes and takes the first one nothing already placed covers. I'll keep this greedy and ordered by importance, rather than attempt any global optimisation: it is predictable and cheap, and a label with no free place is simply left out. For a point, that still leaves the name in the group's title, so nothing is lost for someone hovering.

The order follows what the reader most needs. First the frame's reserved areas: the legend, sized by counting the same symbol types `Cornice` will list plus the overlay's legend entries, then the north arrow, then the scale bar when shown. Next come the selected points, then the overlay labels, then the row labels, and last the remaining point names. A point gets six candidate positions around it. An overlay label tries its own line and then steps of one, two and three lines up and down. A row label tries on its point, then 14 pixels above, then 14 below.

Checking overlap needs a box for each text without real font metrics. `RiquadroTesto` estimates widths from DejaVu Sans advances, deliberately generous, with wider glyphs for capitals and m/w. It takes bold and centring into account. Checking every new box against all placed ones would be quadratic on big surveys, so `PosaEtichette` buckets boxes in a 48-pixel grid. It also refuses boxes with absurd coordinates, beyond 1e6, so the cell loops cannot run away. The chosen baselines go into `m_Posti` and `m_PostiSopra`, and the drawing code then just reads them back.

For far points I add an option, `aiMargini`, off by default. With it on, a point outside the window is pulled along the line from the drawing area's middle until it meets an inset edge. That edge stays clear of the scale bar. The point gets a grey arrowhead toward its real place, and its group gets a `fuori-scala` class and an explanatory title. The arrow takes up space too, so it is reserved before the name is placed. Points that are not `Usabile` are still dropped. `EstensioneRilievo` gives a window around the survey proper, leaving out orientation points and GPS bases, which is what makes edge placement worth having. `FiguraSvg`, with a `Svg()` accessor on the SVG painter, serves the new HTML report command; the accessor drops the XML declaration.

A test should render SVG of a crowded survey and parse every `text` outside the `cornice` group. Rebuilding boxes with the same estimator, it should assert that no two overlap, that the selected point's name is present, and that a far fiducial appears with the `fuori-scala` class. It should also check that a sparse survey names every point.